Time differences in seconds are formatted in several places, each with its own private helper. The hand-timing matcher writes its refusal messages (spread of offsets, tolerance, a bib's difference from the reference offset) with a floating-point two-decimal rendering of its own. The backup window and the replacement report each prepend their own "+" to the shared four-decimal text. The same quantity should read the same wherever it appears, and new screens should not need another copy of the formatting.

In the matcher, an anonymous-namespace `seconds` divides `TimeUnits` by 10000.0 and prints two decimals through `QString::number`. It is used in the message about the spread of hand-versus-main offsets exceeding `tolerance_`, and in the per-bib message comparing `dayDifference` against `offset_`. Elsewhere, the backup window and the replacement report each define their own helper that adds "+" in front of `secondsText` for non-negative values. These copies do the same job with slightly different code, so the output can drift between screens.

For the matcher, the shared `correctionText` already produces a two-decimal reading of `TimeUnits` with an optional plus sign, so I call it directly and drop the local `seconds`. Its integer arithmetic may round the last hundredth differently from the floating-point version, and sub-hundredth negatives may print with or without a minus sign depending on how it handles them. That needs checking. For the four-decimal signed form, I give `secondsText` a defaulted `plusSign` parameter rather than keep two wrappers. Zero gets "+" under that flag, which matches the `units >= 0` test in the old wrappers. Existing callers keep their output through the default.

The helpers in the backup window and report go away and their call sites pass `true`. The unsigned four-decimal column in the report stays as it is. A small test should cover `secondsText` with and without `plusSign` for negative, zero and positive values, and `correctionText` at values near a hundredth boundary. That shows what the matcher's messages now print.